The studio's preview and event code reports failures in two inconsistent ways. Some calls return an empty optional and write the reason through a separate `std::string*` out-parameter. Others return a variant of either a value or a message string. Every caller has to declare a scratch string, pass its address, and then read it back. It is easy to forget to read it, or to reuse it by mistake. The project already has a `Result` type for values that can fail. These calls should use it, so that a failure and its reason travel together with the value.

Today `renderPreview`, `renderSmallPreview` and `previewPng` each return `std::optional` and fill a `std::string* error` on failure. `eventForAction` returns `std::variant<DialogEvent, std::string>`. In the event source, `publish` declares a local string and stores it in `previewInfo_` under "error" when no picture comes back. `next` picks the string out with `std::get_if` and answers the pending ticket with it. `drawNextCell` shares one error string between the small render and the PNG encoding, and then never reads it. A core `Result<T>` with `error()` already exists, and the renderer already uses it internally for `newImageSurface` and `drawBackdrop`. Switching the public signatures to `Result` therefore removes the translation layer instead of adding one.

I won't keep the out-parameter and just wrap it, because that leaves two conventions alive. I also won't keep the variant for `eventForAction`, because a bare `std::string` alternative says nothing about which side is the error. With `Result`, `if (!event)` and `event.error()` read the same everywhere. `*event` still gives a mutable `DialogEvent&`, so `chosen` can bind to it as before. The `bands` parameter in `renderPreview` moves up to follow the document. Its default of 2 stays, so callers that passed only the document and the error pointer simply lose the pointer.

The headers need `core/result.h` in place of `<optional>` and `<variant>`, and every caller must be updated. That includes the tests that pass `&error` with `bands` set to 1 or 2. The tests should check that a failed render still carries its message through `error()`. They should also check that the one-band and two-band renders still match, and that a successful `Result` gives access to the same pixels as before.